Item descriptions have an inconsistent layout. The "能力：" heading appears only when an item has an ability, and an item without one shows only its about text. Every description should follow the same layout: the about text, then a race-specific bonus heading ("種族特効："), then the ability heading, even when nothing is listed under them. This keeps the info window predictable from item to item.

Today buildDescription collects ability names from the item's slots and appends "\n\n能力：\n" plus the list only when that list is non-empty. An item with no abilities gets just getAboutText(), and there is never a race-bonus section. The wanted behaviour is a fixed layout, so I drop the conditional. The text becomes the about text, then "\n\n種族特効：\n", then "\n\n能力：\n", then whatever abilities were found. Items have no race-specific bonuses of their own, so nothing goes under the first heading and it is followed directly by the blank-line separator. I could try to list race bonuses, but races have no names to show, so an empty section is what the layout calls for. The comment above the function also needs rewriting, because it currently explains why headings are hidden.

The result still passes through wrapLines, which presumably leaves these short lines alone. The test should pin down the exact string in both cases. With 怪力 set, the expected text is "よく切れる剣。\n\n種族特効：\n\n\n能力：\n怪力\n". After setSlotAbility(1, 0) clears the slot, it should end at "能力：\n" with nothing after it. The test comment should be updated to match.